With smooth motion on, the game shows extra pictures between ticks, but the time bar on the game screen ignores them. When the time jumps by a lot, for example from a bonus or a penalty, the bar snaps to its new length on the next tick, and that looks jerky next to everything else that now glides. The bar should slide between its last shown length and its current one. The steady drain of one pixel per tick should still step as it does now.

At present drawTimeBar computes the width straight from timeLeft / timeUnit, and GameScreen::tick calls spendTime(1) and nothing else that concerns the bar. No record is kept of what the last tick's picture showed, so a picture drawn between ticks has nothing to glide from. The frame draws before it ticks. That means recording timeShown = timeLeft at the very start of tick() captures what that picture displayed. I record it before the early return for paused or not playing, so the value stays current even then. Between ticks, while drawingBetweenTicks is set, drawTimeBar can compute TickMotion::between(timeShown, timeLeft, betweenTicksFraction) and derive the width from that.

I don't want to interpolate every change. The normal drain moves the bar by one pixel, and stepping it is fine, so timeBarGlides() returns true only when the pixel widths of timeShown and timeLeft differ by more than 1. The bar is the screen's own drawing and not a node, so the screen has to tell the application itself. It sets changesBetweenTicks during tick when the bar glides, so that in-between pictures get requested, and again while drawing one, so that the next picture is redrawn whole. I start timeShown at 1000 in the header. It needs checking that this matches a full bar at game start. A test should cover three cases: a one-pixel drain never sets changesBetweenTicks, a large jump does, and at fractions 0 and 1 the width equals the shown and current values.